After the sound output is lost or fails to open, the run-in page retries and announces "the noise plays again" as soon as a resume returns Started. With a back end whose open does not wait for the server, Started only means the request was sent: the device can still fail to open moments later. The page then says the sound is back when nothing is playing. The page should keep saying the sound is missing, with its original loss time, until the output really opens. A device that reports on its own thread right away must also always be matched to the start it belongs to.

Today `begin` checks the format and calls `m_backend->open(...)` before it takes `m_mutex`. It then clamps the offset, and only inside the locked block does it store `m_hWaveOut` and the start's state. `WaveOutProc` sends Lost and OpenFailed to `onOutputLost` and Done to `onPieceDone`. Nothing reports that the device actually came up. So the player cannot tell its owner when a Started result became real. The run-in page's `retryOutput` therefore treats Started as success: it clears `m_soundLostAt`, keeps a copy in `m_soundLostBeforeRetry` to survive a late failure, and logs that the noise plays again.

I want the player to pass on the back end's Open notice, which comes once the output is really there. The Pulse device will push it from `streamReady`. `onOpened` will follow the same pattern as `onOutputLost`. Under the lock it returns early if the player is stopped, lost or has no handler. Otherwise it captures the poster and `m_generation`, then posts to the window thread. There it checks again, under the lock, that the player is not stopped or lost and that the generation still matches. Only then does it copy the handler and call it outside the lock. That drops a notice from a stopped or superseded start. Calling the handler straight from the device thread is not an option: the page expects window-thread calls. Having the page keep trusting Started is the bug itself.

Because the device can announce Open, OpenFailed or Lost on its own thread right away, the open has to happen while `m_mutex` is held. The routine then blocks until this start's state and generation are stored. Otherwise it could read the previous start's state. Two things need a look. First, `fail()` now runs with the lock held, so it must not take `m_mutex` itself. Second, no back end may call the routine synchronously on the calling thread inside `open`, since a non-recursive mutex would deadlock.

On the page, `retryOutput` only stops the timer on Started. A new `outputOpened` clears `m_soundLostAt`, logs and refreshes the status, but only if a run is in progress and something was missing, so the first start of a session stays quiet. `outputNotOpened` keeps an existing loss time instead of overwriting it, which makes `m_soundLostBeforeRetry` unnecessary. The fake device sends Open before handing back its first pieces, unless it has failed or closed. Tests should check that the handler fires after the first completion and not after a late OpenFailed, a stop, or for a stale generation. They should also check that the page keeps showing the original loss time through a retry that fails late.